The tape deck can only play a tape file and append new recordings to it. There is no way to rework a tape's contents. Users want to move records up and down, delete them, append another tape, add a plain file as a new data record, add info notes, and fix a record's header. Nothing should touch the file until they choose to save, and leaving without saving should drop the edits. Outside editing, they also want to export a selection of records as a new tape and save one record's raw data. An existing tape can then be rearranged or repaired without outside tools.

Today the deck holds the tape path, a changed flag and the record list, which is guarded by listMutex_ against the end-of-record event. Every change goes straight to disk and back: AppendRecording writes the file and then calls Load(). There is no state in which the list can differ from the file. That is what editing needs: the list changes in memory, Changed() reports it, and the user decides later whether to write it.

I am adding an edit mode to the deck. It remembers the path it started from in savedPath_, and editMode_ marks that it is active. Entering it stops playback and reloads. Every list operation takes the mutex and funnels through a private Edited(). That helper sets changed_ and makes record 0 current again, so the current index cannot point past a shortened or reordered list. The record-level work (move, delete, append a tape, make a file or info record, apply a header, write) probably belongs in the tape edit module, so the deck only coordinates.

Leaving edit mode has three outcomes. With no changes, the remembered path comes back. With changes and a target, the list is written there first, and a failed write returns the message while staying in edit mode with the list untouched. With changes and no target, the edits are dropped. In every case except the failed save, the tape is reloaded. SaveTape writes, adopts the path and reloads.

One edge case matters most. A monitor SAVE can arrive while editing, and a plain Load() there would wipe the unsaved edits. In edit mode I instead reread the file, which only grew, and push its last record onto the list. A test should cover this case: edit mode, an added info record, then a recording. The list should end with four records and the info text intact, still changed and still in edit mode, while the file holds three. A SaveTape afterwards should write all four, with the new data matching.